When a level file gives an object a parent chain that leads back to the object itself (A parented to A, or A→B→A), loading links the loop as is. Every later walk up the parent tree then never ends. That includes opacity, scale, drop target, hit testing and picking, so the game hangs. Loading should break such a loop, leave the object that closes it without a parent, and log what happened.

Today `LinkObjectParents` looks up `parentName` with `FindObjectByEvent`, sets `o->parent = p` and appends `o` to `p->children`. It never checks whether `p`'s own chain already reaches `o`. A self-parent or a cycle therefore turns every upward walk into an infinite loop. I could guard each walk with a depth limit or a visited set, but there are many such walks and each would need its own guard. Fixing it once at link time is cleaner. Objects are linked one at a time and every earlier link was checked, so the chain above `p` never loops. Walking from `p` up through `parent` and stopping if I meet `o` will always terminate. Starting the walk at `p` itself also catches the case of an object naming itself.

When the walk finds `o`, I skip the link. The object keeps a null parent and is not added to `p`'s children. I log the level name, the object name and the parent name, treating a null name as empty. The object that gets cut is the one whose link would close the loop. In A→B, B→A, that is B. A test should cover a self-parent, a loop of two, and a loop of three with an extra child hanging off it. It should check which object is cut, that opacity, scale, drop target, hit test and pick all finish, and that the log line for the two-object case appears.